When a row is inserted into a ChoiceGroup the way builders do it, with insertChoiceItem followed by insertOptionValue at the same index, the values stop lining up with the rows. getValue() for the selected row can then return the wrong value. Both calls together should add exactly one row and one matching value.

Right now insertChoiceItem clamps the index, inserts the row, and also calls insertValueForRow to put an empty value into values_ at that index. It then bumps selectedIndex_ when the insert lands at or before it. Builders follow that with insertOptionValue at the same index, so one logical row adds two entries to values_, and every later value is one slot off. I could make insertOptionValue overwrite the placeholder instead, but that breaks its insert meaning, which matches addOptionValue's push_back. The cleaner rule is that insertChoiceItem only handles the row, and each caller supplies the value. The public insert(index, text, image) still needs its empty value, so it inserts one itself. It must clamp the index the same way first so the value lands beside the row even for out-of-range indexes. I'll document the pairing next to the declaration. Any other callers of insertChoiceItem that relied on the automatic empty value still need a look.

The existing test already checks that insert gives the new row an empty value. I'll extend it to insert a row and value pair at index 1 ahead of the selected row. The test checks that the selection moves to 3 and that getValue() is still "c", which only holds if values stayed aligned. It then deletes the inserted row and the selected row, and checks that the selection clears.